Saving a page as HTML, or previewing it, copies every linked file with nothing on screen. When a linked file is large, the editor looks frozen, cannot repaint, and other actions can be started while the copy is still running. The user should see how far the copy has got and be able to stop it. Any error message should appear only once that display is gone.

Right now `writePageFolder` calls `WritePageFolder(webloom_, page, pageFolder)` straight from the editor. The copy runs without feedback, and the window is probably dead until it finishes. `WritePageFolder` is gaining a `preview` flag and a progress callback of type `shared::CopyProgress`. Its caller has to supply both: the flag so a failure gets advice that fits a preview rather than a save, and a callback that reports bytes done out of the total and whose false return stops the copy. I'll put this in a small member, `writeShowingProgress`, declared next to `writePageFolder` in the header. It creates a local `platform::ProgressBox` with the window as its parent, wraps `progress.update(done, total)` in a lambda, and returns the failure text. The box is scoped to that helper so it is destroyed before `writePageFolder` shows any `MsgBox`. That guarantees no message ever sits behind or beside the progress box.

The box needs to be modal enough that nothing else can start, yet it must still pump paint events. Cancelling has to produce a failure message and keep the earlier page, and that outcome depends on how `WritePageFolder` reports a stop, which still needs a look. The tests should check that a re-save still ends in the success message. Ideally they would also check that stopping partway leaves the earlier page folder untouched.